The map properties dialog writes into the open map while the user types. Every keystroke in the name box or the time-limit box changes the map at once, and just showing the dialog can clamp the map's time limit. Cancel therefore undoes nothing. Choosing New is worse: the map is renamed "Unbenannt" before the dialog even opens, and it is wiped to meadow with no file name even if the user cancels. I want the dialog to change only its own controls, so that the map changes only when OK is pressed. Cancel in New should cancel New entirely, keeping the map and its file name.

Right now TDialog1 holds a non-const TKarte reference. Edit1Change copies the line edit's text into m_karte.KartenName, and ZeitLimitEditChange copies the spin box value into m_karte.ZeitLimit. Both emit karteGeaendert unless m_laden is set. FormShow raises m_laden with a QScopedValueRollback so that filling the controls is not counted as an edit, but the values still land in the map. When a time limit of 0 or 500 meets the box's range, the clamped value is written back into the map on load. BitBtn3Click resizes the map with StandardGroesseSetzen and emits groesseGeaendert before accepting. NeueKarte1Click writes Unbenannt into Karte.KartenName so that the dialog picks it up, ignores what exec returns, and then fills the pages with meadow.

The cause is that the dialog is also the writer. I could keep that and snapshot the map on show, restoring it on reject. But that leaves the map briefly wrong while the dialog is open, and it still needs the loading guard. I prefer the reverse. The constructor takes a const TKarte&, and the dialog no longer connects its edits to any handler. OK becomes a plain accept, and a query hands back what OK would apply: the name text, the spin box value, and a page count. The page count is 0 unless the user clicked a preset that the map does not already match. The opener decides what to do with these values: Dokument->neu for New, and probably an eigenschaftenAendern call for the properties menu. The standard-size check moves out of the anonymous namespace as HatStandardGroesse, because the document side probably needs it too; I still need to confirm where it ends up. For the "Unbenannt" case I add NamenVorgeben. It stores an optional name that FormShow uses in place of the map's name, and FormShow resets it afterwards, so the preset applies to one showing only.

Several edge cases have to survive. The radio button left checked for a 40-field map is not a choice, so m_groesseGewaehlt still resets on every showing and only a click sets it. Clicking that same preset on a 40-field map does mean the standard size, so it gives 16. Clicking the preset the map already has gives 0. An emptied time box reads as its minimum. A typed value out of the range stands until the box loses focus, and closing the dialog does not count as leaving the box, so 500 stays 500 until the next showing clamps it to 200.

Outside this file, NeueKarte1Click now returns on anything but Accepted, and the main window reads KarteGeaendert() and Dokument instead of the old members. Dropping the karteGeaendert and groesseGeaendert signals means any remaining connections to them have to go, so I need to search for those.

In the dialog's tests, QSignalSpy is no longer needed. They should check the query values rather than the map's fields. One test types, clears the name, picks a size, cancels, and then compares the map's name, page count and Felder against a copy taken beforehand. Another checks that a preset name shows once and that the next showing goes back to the map's own name. Loading should report the clamped time limit while the map keeps 0. The size-choice test should cover 0, 9, back to 0, and 16 on the 40-field map.

The old resize test's checks, that old pages keep their fields and new ones become meadow, now belong with the document's tests. The file-command test for New should show that Cancel keeps the map text and the file name "alt.map", and that OK gives a meadow named Unbenannt with no file name and no unsaved change.